The error dialog hard-codes its user-visible Russian strings inline in the constructor, Init, Collapse and Expand. These strings are the title message, the "Игнорировать?" suffix, the tab captions, the Yes, "Yes to all", No and OK button labels, the copy action, and the "<<" / ">>" toggle. The status, progress and message dialogs have the same problem. Because the text is scattered, wording cannot be reviewed or changed in one place, and the dialogs cannot easily be kept consistent or prepared for translation. I want all visible text in these dialogs to come from one shared set of UI texts, with no change in what users see.

TNErrorDlg builds its caption label, tabs, buttons and copy action from QStringLiteral values written directly at each use. Some texts appear more than once. The collapsed marker "<<" is set when btnDetails is created and again in Collapse. Init either appends " Игнорировать?" to the title text or replaces the No button's caption with "OK", depending on FCanIgnore. Keeping these literals spread across the file means an edit to one copy can miss the other. It also leaves the wording mixed in with layout code.

The sibling dialogs, TStatusForm, TMsgDlg and TProgForm, are moving to a shared ui/UiTexts.h header with UiText:: names. I'll make the error dialog match. I'll give each string a name scoped to this dialog: ErrorsTitle, ErrorsTabError, ErrorsTabDetails, ErrorsTabResponse, ErrorsYes, ErrorsYesToAll, ErrorsNo, ErrorsOk, ErrorsCopy, ErrorsIgnoreQuestion, and ErrorsCollapsed and ErrorsExpanded for the toggle. TMsgDlg also uses "OK", "<<" and ">>", but its constants have their own names (DetailsOk, ShowInfo, HideInfo). I'll keep the error dialog's names separate as well, rather than sharing them across dialogs whose meanings might later drift apart. "Ошибка" also appears in TMsgDlg as an empty-message fallback, and the tab caption here is a different role, so ErrorsTabError stays separate too.

I could instead wrap everything in tr() and depend on Qt's translation machinery. That is a bigger change: it needs translation files and source-language decisions. It also wouldn't give the single reviewable list the other dialogs are adopting. Named constants keep the text identical today and still leave room for that later.

Two spots need care. The title message is built by concatenation: panTitleMsg->text() plus the ignore suffix. So ErrorsIgnoreQuestion must keep its leading space, or the two sentences will run together. Init does this on the label's current text, so calling Init twice on one instance would append twice. That is unchanged behaviour and I won't touch it here. Second, btnCancel is created as "No" and only renamed to OK when !FCanIgnore. The constant swap must keep that order and leave done(2) untouched. The toggle must also keep its direction: Collapse shows the collapsed marker and Expand shows ">>".

Whatever defines UiText needs a check. If the constants are QString values or QStringLiteral-backed, they must be usable in the QLabel, QPushButton and QAction constructors and in the operator+ in Init. The header must be encoded as UTF-8 so the Cyrillic text survives. I'll add the include next to the other ui/ includes. Nothing else in the file should change: the layout, fixed widths, shortcuts and the done() codes (14 for "Yes to all", 2 for cancel) all stay as they are.

A test should build the dialog and read back the visible texts. The title with canIgnore true should end in " Игнорировать?" and the Yes and No buttons should be visible. With canIgnore false, the cancel button should read "OK" and be the default. The details button should read "<<" after Collapse and ">>" after Expand. The three tab captions and the copy action's text should be checked against the old literals, so that any typo made while moving the strings shows up. A similar text check on the status, progress and message dialogs would cover the rest of this sweep.